When tarvex-sim is running a program and receives SIGTERM or SIGHUP, for example from a service manager or a closed terminal, it dies straight away. The program it started keeps running, and the simulated devices and umockdev's temporary folder are left behind. Termination should reach the program instead. tarvex-sim should then outlive it, clean up as it does on a normal exit, and report the program's outcome.

Today main ignores SIGINT and SIGQUIT around the fork and restores them in the child. It then waits with a plain waitpid loop that only retries on EINTR. SIGTERM and SIGHUP still have their default action, so they kill tarvex-sim mid-wait and skip the cleanup after the loop. Installing handlers for them would be awkward: the simulator runs threads, and any of them could take the signal, while a handler can do little that is async-signal-safe. So I block SIGTERM, SIGHUP and SIGCHLD right after ReexecUnderUmockdev and before SSimOptions and the simulator exist. Every thread then inherits the block. Main takes the signals synchronously with sigwait, forwards TERM and HUP to the child with kill, and on SIGCHLD reaps with waitpid and WNOHANG until it gets our pid. A SIGCHLD that arrives before the wait stays pending, so nothing is lost. Unrelated SIGCHLDs just loop again.

The child must restore the old mask before execvp, or the program would start with these signals blocked. A test should start tarvex-sim with a private TMPDIR under a long-running shell, then send it SIGTERM. It should check that the program is gone, that tarvex-sim exited normally with 128+SIGTERM (probably from the existing status mapping, which still needs a look), and that TMPDIR is empty.